When an import writes a value and the write fails, the facility writer needs to report which stored procedure the value was going through. For intraday variables that name depends on how many intervals the day has. Today only a connected DataDDInt knows that mapping, so the writer can't name the procedure without connecting. The mapping should be reachable from outside, and it must give the same suffix ConnectTo binds, including the error for zero intervals.

Today ConnectTo holds a switch that turns IntervalsInDay into a procedure suffix and a minutes-per-interval figure. Then it prepares WRITEDD plus the suffix and the related commands. The cases are 24 to "H"/60, 6 to "4"/240, 48 to "3"/30, 96 to "F"/15, 288 to "5"/5 and 1440 to "1"/1. Any other count falls back to "H", with minutes computed as 1440 divided by the count. A count of 0 raises kDivisionByZero from "DataDDInt.ConnectTo". The writer needs the suffix without a connection, so that it can build the SEEKFDD and WRITEDD names for its failure records.

I don't want a second copy of the table in the writer, because the two could drift apart. So I'm moving the switch into a private static BindingFor that returns a small struct holding suffix and minutes. I'll expose only a static SuffixFor publicly, and ConnectTo will unpack the same binding with a structured binding. The minutes stay private because nobody outside needs them. The zero case still raises the same error with the same "DataDDInt.ConnectTo" source text, even when it is reached through SuffixFor; the header comment documents that as error 11. Tests should pin every listed count to its suffix, check that an unlisted count such as 12 gives "H", and check that 0 raises. They should also check that ConnectTo still binds the same minutes as before, for example 60 for 24 intervals.